With the NEW header layout, the number of species taken from the species line is never compared with the number of atom counts on the next line. If a name sits beyond column 40, or two names are joined by a TAB or a slash, a species is lost without any notice. The counts then fall out of step with the species, or the read fails later with an error that hides the real cause. The run should stop with a clear message naming the species line and both numbers, just as it already does when POTCAR disagrees with the count line in the OLD layout.

In the NEW branch of `iheader`, the species line is read with `read_a40` and split by `specchg` into `h.NSPEC` and `h.SPECS`. The count line is then read for exactly that many values. A name past column 40, or names joined by a character that is not a separator, lowers `NSPEC`, and the extra counts are never looked at. A species line made only of separators gives zero species, so the count read takes no value but still consumes its line. Whatever words stand on that line are then silently ignored.

I want to compare the two numbers right after `specchg`, with `check_species_counts(in, h.NSPEC, "the species line")`. The label lets the stop message name its source: "the species line names 0 species, but the density file has 3 atom counts!". The OLD branch probably has a matching check for POTCAR, which would fit the header comment's wording about POTCAR. I still need to confirm that the helper handles both sources the same way. The check must leave the stream where the count read expects it, because the grid values after the mode line still have to come out right. A count line of spaces and a TAB has to count as zero counts, so a separator-only species line over a blank count line still passes.

The header comment in the declaration needs to say that a species line can now end the run too. In the separator test, I build the file from a head and a tail. The first case keeps a whitespace-and-TAB count line and checks that there are no species, no atoms, and that `NGRID` and `NBLOCK` are read correctly. The second case puts "whatever stands here" on the count line and expects exactly that stop message. The "count line too short" entry in the syntax-error table depends on species and counts disagreeing. With this check it will probably stop on the mismatch instead of a syntax error, so it leaves that table.